The drive chooser in the group import dialog sizes itself to its longest entry. On a machine with a long mount point, that widens the whole window. The box should stay about as wide as a short path, and its open list should still show long mount points readably.

DriveList is a QComboBox that collects the filesystem roots, deduplicates and sorts them, and adds each as an item under its native-separator name. It never sets a size adjust policy, so its width hint comes from its longest item, and the dialog's layout grows to fit it. Setting a fixed pixel width on the box, or capping the dialog, would be brittle across fonts. Instead I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That makes the box's hint independent of its items, and the popup can still size to fit the long entries.

A long path in the closed box gets cut off, so I'll set the popup view's text elide mode to ElideLeft. The distinguishing tail of a mount point stays visible. I still need to check whether the closed box elides the same way or just clips. A test could check that adding a very long root leaves the combo's sizeHint unchanged.